When the household leaves home, the app posts "LEFT" and nothing else happens. Devices left running stay on unnoticed. Users want the app to check for devices still on at that point and offer to switch them off. Returning home should drop any pending result, since it no longer matters.

Today LocationManager's didExitRegion and didEnterRegion only call postLocationAs with the localized "LEFT" or "ARRIVED" string. The leave-home check itself lives on the Session as a lazily created checker. It downloads the device list and may show an alert. It also does nothing when the user's threshold is off or no one is signed in. So all this file has to do is trigger it. On exit I call leaveHomeChecker()->check() after posting. The check neither waits for the post nor changes it, so the order only matters for readability. On enter I call cancel().

Cancel matters because the device-list download can still be in flight, or an alert can still be open, when the user comes back. The checker bumps its check counter, so a late answer is ignored. It also closes the alert. I need the LeaveHomeChecker header here.

Tests should pin down that exit triggers a check. They should also pin down that a later enter discards the pending answer, so no alert appears.